The running-program bookkeeping is written twice, once in the POSIX file and once in the Windows one. Each keeps its own noted path and identity and its own copies of the same comparisons. Keep only what truly differs per platform in those files, so the shared logic lives in one place and cannot drift.

Right now both running_program-posix.cc and running_program-win32.cc define an identical anonymous running_program struct with a noted instance. Each has its own note_running_program, get_running_program_path, is_running_program and was_running_program_replaced. Apart from Windows identifying the wide native buffer directly, only the way the path is obtained differs. POSIX uses readlink on /proc/self/exe. Windows uses GetModuleFileNameW, converts to UTF-8 and flips backslashes to slashes. So I declare a per-platform read_running_program_path in the header, which returns an empty string when the system does not tell. The shared functions then move to a common source file built on it.

One behavioural shift: Windows used to identify the wide native buffer directly. Now the identity probably comes from get_file_identity on the slash-separated UTF-8 path. That goes through to_native, which still needs a look to confirm it round-trips the same file. The common code must skip noting identity when the path is empty, so identity stays unknown. Then is_running_program and was_running_program_replaced still return false. The build files need the new shared source added. A test should pin down that the noted path matches what the reader returns. It should also check that a file reached through a different spelling still counts as the running program.